The id of the disabled "Not Connected" entry in the Popups menu lives as a one-off enum in the main window header, apart from the other menu ids. It should sit with the rest of the menu ids and follow their naming, so all menu ids are kept in one place and cannot clash unnoticed.

Right now reset_popup_menu builds a fresh Popups menu whose only entry is a disabled "Not Connected" item under popups_not_connected_id. That id is a one-off enum with the value 110, sitting in the main window header next to the timer ids 112 to 114. add_popup_menu_item removes that placeholder when the first button arrives, and it uses menu_id_reset_popup_positions, which probably comes from the shared menu item definitions. Having one menu id outside that set makes clashes easy to miss. So I'm moving it into client/menu_items.h as menu_id_popups_not_connected and deleting the old enum. I'm not just renaming it in place, because then it would still sit apart from the other menu ids.

I need to check that the number it gets there does not clash with any existing menu id or with the timer ids. Every user has to switch over: both popup menu functions here and the popup tests, which now need to include menu_items.h. The tests should still pin down two things. The placeholder goes away once a popup is added, and after destroy_popups it comes back as the only item in the menu.